The emulated SAS host bus adapter cannot answer the CSMI GET PHY INFO request, control code 20. Tools that map the SAS topology usually ask for this first, so they cannot tell which drive or expander sits on which adapter phy. SMP DISCOVER replies from an emulated expander also leave the attached device's target protocols empty, so a SATA drive, a SAS drive and an expander cannot be told apart by protocol. The adapter should report each phy and what is attached to it, and DISCOVER should give the target protocols. Both answers must agree with each other.

Today CsmiRequest handles control code 23, sending SMP through Smp and only for a HostBusAdapter. It handles 24 with Ssp, and also 37 and 38. Code 20 is not among the cases, so a GET PHY INFO request probably goes to whatever the switch does for codes it does not know, most likely an error. In AnswerSmp the DISCOVER reply fills in the expander's SAS address at 16, and the device type at byte 12, the negotiated rate at 13 and the attached address at 24 when the phy has something attached. Byte 15 is never written, so the attached target protocols always read as none.

The protocol bits are SSP 08h, STP 04h, SMP 02h and SATA 01h. I want one helper next to DeviceTypeBits that maps the node kind to these bits: Expander gives SMP, SataDrive gives SATA, and anything else gives SSP. Both DISCOVER and the new phy info reply will use it, so an expander and the adapter can never disagree about the same device. I considered sending phy info through the SMP path, which the code already has for 23. That does not fit, because GET PHY INFO describes the adapter's own phys and is not a request forwarded to an expander. So I build the reply directly from Attached(machine, node), placing devices on the phys in description order.

The layout is as follows. The phy count goes at byte 28, and 64-byte entries start at byte 32. Each entry holds 0x10 at 0, the initiator protocols 0x0E (SSP, STP and SMP) at 2, the adapter's SAS address at 12, the phy identifier at 20 and the port at 32. When a device is attached, the entry also holds the rate 0x0B at 33, the device type at 36, the target protocols at 39 and the attached address at 48. The phy count is the larger of the attached count and the model's phys, capped at 32.

Several edge cases need care. A node that is not a HostBusAdapter gets kBadControlCode, and so does a buffer where b.Fits fails for the full set of entries. I do that check before writing anything, then zero the entry region so stale bytes do not leak into phys with nothing attached. Those empty phys carry only their identity. Any devices beyond 32 are dropped by the cap. I record the request with RecordRequest before replying, the same way the other codes appear to be recorded.

A generic adapter model of another maker is being added, with no CSMI. Whether CSMI requests can reach it at all depends on its driver service, and that still needs a look. Tests should pin down several things: the phy count, and the per-entry addresses, types and protocols for an adapter with a SAS drive, a SATA drive and an expander. They should check that a short buffer and a non-adapter node both return kBadControlCode, that empty phys carry no attached data, and that DISCOVER byte 15 matches the phy info protocols.